The Progress window's chart of the days is compiled straight into the window. Whatever the chart pulls in, probably its charting library, is therefore linked into the program and into every test that opens the window. I want the chart to be a separately built, loadable part. The program should still start and work without it. If the chart cannot be loaded, asking for the Progress window should give a message saying why. The window's tests need to keep checking the same things as before: which page is shown, the daily right-answer and answer-time points, and that an unreadable report still opens.

Right now this test file includes the window's DaysChart header and builds ProgressWindow from a source, the sharps flag and the seams. In DaysWeakestAndConfusions it reads the plotted values through DaysChart's typed accessors, rightSeries() and timeSeries(). That only compiles because the test links the chart class itself. Once the chart lives in a module that is loaded at run time, the window can no longer name that class. Its daysChart() accessor then returns a plain QWidget, and the constructor takes a factory for the days view, placed between sharps and seams. So every construction here has to pass a factory, and the series lookups have to stop depending on the concrete type.

To get a factory I'll add a small test-support header that loads the chart from the module as built. The shared support header will expose that build path, because a test program is not where the installed program looks for the module. The new header should also provide a way to find a QLineSeries inside the chart widget by its name. I use "Right" and "Median answer time" rather than casting to the chart class. A cast would pull the chart back into the test's link line and undo the split. Looking the series up by their user-visible names also checks something the learner actually sees.

The lookup can come back empty, for example if a series is renamed. So I assert each result is non-null before reading its points, and the test fails cleanly instead of crashing. The constructions of the flats window and the broken-report window need the factory too. Their checks stay the same: the spelled note name, and the malformed-database text shown in the summary.

Other code has to change alongside this. ProgressWindow's header and source take the factory and hold the view behind an interface. The store-backed test uses the same helpers. The shell fixture points the seams at the built module. PracticeController loads the module when the window is first opened. If loading fails, the controller shows "The Progress window cannot be shown:" followed by the error and builds no window. In this file the tests should still pin down the following. The days page shows the chart widget. Each series has exactly two points, and the first right-answer value is 75.0. A report that throws still opens a window that explains the failure.